The exports at the plug-in's C boundary misreport some failures and can leave the host changed. A bad setting, such as an empty or over-long role password, is reported as a fault of the library rather than as refused input. A genuine internal fault looks the same as any other library error. Asking for the current company or the server time before DBSyncXE has given the settings yields a database "no server" error instead of a call-order error. Calls may also leave the host's C locale different. The host needs each kind of failure reported under its own code, with a clear message, and its own state left untouched.

Every export that returns a result code runs through `protegido`, which clears `g_ultimoErro`, runs the action and turns each exception into a result code. Today `db::DbError` maps to `R20_ERRO_BANCO`, and `ErroEstado` and `ErroIndisponivel` have codes of their own. `session::DeploymentSettingsError` and every other `std::exception` end up in `R20_ERRO_BIBLIOTECA`, with the exception's text passed on unchanged. Refused input and a real bug therefore reach the host under the same code and with messages of the same shape. The role-statement code now throws `session::InputError` for bad settings, so the boundary has to catch that type and give it the input code. I'll leave its message as it is, because it is the system's own explanation.

I will keep the library-fault code for anything else derived from `std::exception`, but prefix the message with "Erro interno da biblioteca: " so the host can tell it is our fault and not theirs. The catch-all gets a matching "Erro interno da biblioteca." text. `ErroSemTela` is different: its name is unclear to me, but its message is written for the user, so it keeps the library code without that prefix. It needs its own handler ahead of the generic one, and the same goes for `InputError`. Catch order matters if these types derive from `std::exception`, which is probably the case. The rule I want to state in a comment is that a fault of the library is never reported as a database error.

`R20_EmpresaAtual` and `R20_DataHoraServidor` read `biblioteca().global().DBXConnection` directly. Before DBSyncXE that connection has no server configured, so the host sees a database error that says nothing about the missing call. Going through `conectada()` should raise `ErroEstado` with a message naming DBSyncXE. I still need to confirm that `conectada()` does exactly that, and check any other export that reaches the connection through `global()`.

For the locale, I want the host's C locale to be the same after each call as before it. I can't predict everywhere Qt or the database driver might call setlocale. A scoped guard that saves the locale on entry and restores it on exit, placed once in `protegido`, covers every export that runs through it at one point and also applies on the exception paths. The unload destructor tears down `g_biblioteca` outside `protegido`, so it needs the same guard. The file's header comment should promise this.

Tests should pin down several things. Before any settings, `SetEmpresa` and `EmpresaAtual` must return the state code, with "DBSyncXE" in the message. Company codes that are NaN, infinite or outside the 32-bit range must be refused with the input code and a message beginning "Código de empresa inválido", leaving the company at 1. A valid code must still switch it. It would also be worth a test that the C locale a host has set survives a call, including one that fails.